The verification-slip (検証票) form builds a printer object as soon as it opens, even though most users never print a slip. That setup should happen only when a slip is actually printed, so that opening the form does no printer work.

Today frmHakko holds a QPrinter by value, so one is constructed with the form whether or not anyone prints. Constructing a QPrinter probably talks to the platform print system, which is wasted work, and possibly slow, for a form that is mostly used to type and check slips. I plan to hold a std::unique_ptr<QPrinter> instead and create it in printSlip, in HighResolution mode, the first time it is needed. I should check the form's constructor for the resolution mode it used before. I keep the pointer rather than creating a fresh printer for each print, so the choices made in execPrinterSetup carry over to the next slip, just as they did with the member.

printSlip then uses *mPrinter for the setup dialog and mPrinter->pageLayout() for the A4 portrait check, and the ShowError(30) path stays as it is. makePageSink dereferences the pointer, so I still need to confirm it is only reached after printSlip has created the printer. Otherwise it dereferences null. A test should pin three things: opening the form creates no printer, a second print reuses the first print's settings, and the page sink is never built before the printer exists.